Database failures reach the operator as raw engine text, often English, with technical prefixes such as the query's name in front ("ADOQuery1: ..."). Operators should see only a plain Chinese sentence that says what went wrong. The technical detail (query name, engine message) should still reach the log so failures can be diagnosed. Callers must keep telling failures apart by code and constraint, never by the text.

Today db::Error carries one UTF-8 message that the default handler shows as it stands. detail::engineError(sqlite3*, context) builds that message from the engine's last error on a handle and puts the context in front. The backup code goes further and throws bare engine text, for example sqlite3_errmsg or sqlite3_errstr(rc) wrapped in Error. So the operator sees English engine wording and internal names. I don't want to strip the context, because it is what makes a log entry useful. Instead I split the two. Error passes a separate context through to MessageError. The message becomes a Chinese sentence chosen by the kind of failure; for a named CHECK it keeps the existing "<column>_date"/"<column>_finite" reading. The context and the engine's raw text go to the log, where logCause appends the context in brackets.

Some paths, such as sqlite3_open_v2 with no handle or a failed xRead, have only a result code, so I add an engineError overload that takes a code and engine text. The handle version can then probably delegate to it. Callers that wrap an error, like "无法打开 %1：%2", must carry code() and context() forward rather than drop them. Other callers need review too: the archive's readTables and Query's documentation should stop promising name-prefixed messages. Tests should pin down three things: the extended code and constraint survive, the message holds no engine text, and the context appears in the log line.